Lightmap building does not bound its memory well enough. A damaged or hostile model with a long light list over a few megabytes of shadow bits can build gigabytes of float shadow masks, because only the images count against the texel budget. The accepted side is also far above anything the game uses. Total building memory should be bounded, masks included. Exceeding the limit should report output too large, not invalid dimensions, and should be refused before the memory is spent.

Today `max_lightmap_side` is 4096 and `max_lightmap_texels` is 1 << 26, which is 256 MiB of RGBA. The budget class subtracts each lightmap's texels from what is left and reports `InvalidLightmapDimensions` for the index where the budget runs out. The masks are built inside `lightmap_lights` while the light list is walked, one blurred float mask per kept light, and none of them count. A mask is stored as one bit per texel, so a few megabytes of light bits become gigabytes once built.

I'll lower the largest side to 1024, since the game's lightmaps are at most 256 on a side. I'll cut the total to 1 << 24 and count masks and images together. To refuse a long list before any memory is spent, `lightmap_lights` first walks the list and checks every mask range. Then it takes all the masks' texels from the budget, and only after that builds the masks. Because the total is no longer tied to one lightmap's dimensions, going over it becomes `OutputTooLarge` rather than `InvalidLightmapDimensions`. I'll compute the layers product with a checked multiply, because it can overflow.

Tests should check three things. A side of 1025 is rejected. One light fewer than the budget still fits, with the image included. A list a little over the budget fails with the exact texel count, and peak memory stays under 64 MiB.